The particle test shader in this file spells out its own copies of the compatibility-switched vertex position declaration and fragment colour output. Other render tests repeat the same text. The stage heads should come from one shared definition so that all the tests build on both GLSL paths the same way.

Right now particleShaderFile writes the vertex_update head inline. Under COMPATIBILITY it maps IN_position to gl_Vertex, and otherwise it declares an `in vec4`. The fragment_update head declares OUT_FragColor only on the core path. That is the same text used by the skin shader, and the quad shader's flat stage uses the same fragment head. That header now carries kPositionAttribute and kFragmentOutput, so I swap the inline blocks for those strings. I keep the "// tag" line ahead of the attribute block, because the tag is what keeps each file's sources distinct, and programs are shared by their sources alone.

One detail matters here. The first operand is a string literal, and adjacent literals concatenate before any `+`. To put a std::string after the tag line, I need a `+` at that point and again after the fragment_update marker, so the expression stays a std::string chain. A check worth doing is that the generated source text is unchanged. The particle tests should still compile and pass on both the compatibility and core paths.